The SMS listing shows each message only by its raw phone number, so a user can't tell which contact sent or received it. The messages list should be able to name the contacts who hold a message's number, matching numbers however they are spaced or punctuated. It should name no one when the number may have been cut short. If the contacts can't be read, the messages should still come back, with a note saying why the names are missing.

Today the /api/sms route lists a box and builds the JSON from the messages alone. Nothing ties a message's number to a contact. The contacts are already readable with ReadAllItems under kContactType, and FormattedName gives each contact a display name. I want a lookup built once per request from every number field of every contact. It is keyed by NumberForComparing so that "010 1234-5678" and "01012345678" meet. Reading the contacts once, not searching per message, keeps it to one pass over the phone. Two contacts can hold the same number, so each key maps to a list of names, and a name is added only once. I use IsNumberField to pick the fields and skip empty values.

Edge cases: an empty message number names no one. So does a number MessageMayBeCut reports as cut, since a truncated number is no proof of whose it is. The route only reads contacts when names=true is asked for. If that read fails, the listing still succeeds without names and carries "namesUnread". A test should pin down matching across spacing, a near miss, an empty number, and a cut long number.